Some values on the synth pages are hard to read because the text colour and the painted background under it are too close. The keyboard channel and wheel controller windows use the dark spinner well, but their values are drawn in black. On the lcd skin, some readout values are also printed black, yet they still sit on a dark readout well. Every visible text on the synth pages (all three skins) and the manager page should contrast clearly with the artwork under it, and a test should enforce this.

ControlLabels paints a rounded dark well behind every Text control that has a readoutField. It uses t.readoutWell on lcd, or translucent black with a faint white stroke otherwise. It skips only the one case where c.param is -1 and the mapped param is 186, because that readout shares 79's place. So any readout whose style draws dark ink still gets a dark well, and on the lcd skin some values are drawn black on the glass. Background likewise draws two SpinnerWells at the keys channel and wheel positions (262,730–292,770 and 262,775–292,800), while the values drawn there are black.

My fix is to tie the well to the text style rather than add exceptions by param. Only the Readout style is light ink, so the well belongs under Readout-style controls only, and 186 is skipped outright. For the two keyboard windows I want light fills instead of SpinnerWell: a pale green on lcd to match the glass and a pale grey-blue otherwise. Each gets an outline in t.label on lcd or t.panelEdge otherwise. I am not changing SpinnerWell itself, because other spinners probably still carry light text and need the dark well.

The test should render each page's background and sample a few points across the middle of each attached, visible text control. It then compares the sample with TextStyleOf(style).color and requires at least one channel to differ by 120 or more. It skips texts that sit on effect, external-MIDI or save overlays, and anything below kGuiHeight. The test needs <algorithm> for the three-way std::max.